Importing a Chromium bookmark file spends more time than it should on large files. Two costs dominate. Every decoded string goes through the full UTF-8 check, even though nearly all of them (keys, dates, ids, most names and URLs) are plain ASCII. The list of collected nodes also grows step by step, copying itself repeatedly. The import should get faster on big files, and what it accepts or rejects must not change.

Right now, IsUtf8 decodes every string one sequence at a time through its Bytes walker, reading a NUL for any sequence the end cuts short. The comment says ASCII goes eight bytes at a time, but each string still goes through the full validation. In a bookmark file almost every string is ASCII. I'll add a pre-pass that ORs the text into one accumulator: whole 8-byte words are loaded with memcpy so alignment doesn't matter, and the tail is added byte by byte. If no byte has its high bit set (the accumulator masked with 0x80 in every byte is zero), the text is pure ASCII and I return true. Otherwise I fall through to the existing check unchanged. So any non-ASCII byte, including one in the tail, still gets fully validated. A lone surrogate from "\uDC00" becomes non-ASCII bytes, so it is still rejected.

NodeCollector's nodes vector grows by doubling, copying itself and touching new memory each time. The collector can't know the node count in advance, but the file size gives a rough bound, since browsers write several hundred bytes per node. I'll pass text.size() into the constructor and reserve size / 256. Capacity that is reserved but never touched should cost little real memory. ParseChromium is the one construction site I'm changing, but it still needs checking whether other code builds a NodeCollector.

Tests should cover an ASCII-only string, a string that is ASCII except for a high byte in the last partial word, strings shorter than 8 bytes, and a lone "\uDC00" escape, which must still fail. Parse results must be the same as before.